When the streaming server stops accepting data but the connection is still open, the go-live status line keeps showing LIVE with a falling bit rate. The user cannot tell that nothing is reaching the server. They should see that the stream is stalled and for how long the server has taken nothing.

Right now the status a stream reports has only connecting, live, reconnecting and the end states. A server that stops reading, with the connection still up, gets reported as LIVE. The controller's applyStatus only formats "LIVE" plus the clock and the Mbit/s. I'm adding a stalled state to LiveStreamState and a secondsWithoutDelivery field to the status. The controller then shows "STALLED", the elapsed clock, and "the server has taken nothing for N s", where N is the seconds truncated to an int. The stream side decides stalled only when a write has actually been waiting while nothing was delivered. A low measured rate alone could just mean the machine is busy. The command-line stream, and its stateName, also need the new state.

In the existing GoesLiveReportsAndEnds test, I'm adding a stalled step between live and reconnecting. It has 68.2 s elapsed and 3.4 s without delivery, so it pins down both the 01:08 clock and the truncation to "3 s". Only that step sets the new field; the others default it to zero. The test still expects isLive() to be true while the stream is stalled. That fits, since the stream is still open and can recover.